The known-vector test for `scramblePassword` has a case table whose layout does not match what the project's formatter produces. The file should be brought in line with the configured style so the format check stays clean and later edits don't carry unrelated whitespace churn.

The `ScramblesToKnownVectors` test builds a `cases` array of plain/hex pairs, one brace-initialized entry per line. It then loops over them with `EXPECT_EQ(scramblePassword(c.plain), c.hex)`. Under the current formatter configuration, the initializer is probably bin-packed up to the column limit, with the second row aligned. So the hand-written one-per-line layout shows up as a formatting violation. I could keep the vertical layout by fencing the table with formatter-off comments. But that makes this file an exception to the project's style for purely cosmetic reasons. Accepting the formatter's output is simpler and keeps every file consistent.

This is whitespace only. The table keeps all five entries with unchanged strings and order, including the two-byte string with an embedded NUL built via the length constructor and the empty-string case. The loop body stays as it is. No behavior changes and no new test is needed: the existing test should still pass exactly as before. Other files probably get the same treatment from the formatter run, and I still need to review them for the same kind of layout-only changes.